The import window still greys out the steps for members, plots, meters, insurances and the related steps, even though the takeover can now carry them over. All of these should be tickable, and "Tick all" should select them. Only the EAL definitions stay listed but disabled as later work. The window test should reflect this.

Today the window test ticks everything with selectAll and expects 14 checked steps. It then checks that item 12, "Mitglieder", is listed but not enabled. With the takeover of members, plots, meters and insurances now in place, those steps have to become enabled in the window. Afterwards selectAll should tick 24 steps. The one step still out of reach should be "EAL-Definitionen" at item 21, so I move the disabled-flag assertion there.

The folder this test prepares holds only the federation, club and catalog tables. If I let the test run with all 24 steps ticked, the new steps would probably fail on missing source tables. I could write the member and plot fixtures into this folder too, but that data is already exercised in the dedicated takeover test. So the test unticks items 12, 15 through 20, and 22 through 24 by hand, brings the count back to 14, and leaves the rest of the run unchanged. The test should pin down three things: the 24 after selectAll, the name and disabled flag of item 21, and the 14 after unticking.